A confirmation from an earlier send stays set while a new send is in progress. Until the new send has an outcome, the login transfer progress can look as if it was already confirmed. Starting a send should clear the done flag straight away, so it only reflects the send currently running.

LoginTransferProgress holds a reference to the caller's TransferDone flag and updates it as the channel reports progress. The existing tests check the flag's value after a transfer, given a value before it. Nothing I can see pins what happens at the moment a send begins. If the flag starts true from a previous send and the new one stalls or fails, the flag probably stays true and confirms a send that never succeeded. I want to clear the flag where progress first reports that a send has started. I prefer that to asking every caller of ServerTransfer::send to reset it, because the progress object already owns the flag and the callers could easily forget.

The test needs a send that starts but never finishes. A SilentListener on the configured ftp port does that: it is listening, and the test checks that before sending. The test writes a login notice file, sends it with noticeOperation and checks that TransferDone is false immediately, with the flag having started true. It then cancels the channel so nothing is left pending. I still need to check that cancel or a later failure does not set the flag back to true.